When a server answers a POST before it has read the whole request body, for example with a 413, the call finishes, but its connection can go back into the pool with body bytes still queued for writing. Those bytes would then reach the server as if they were the next request. Such a connection should be dropped instead of kept, so that later requests on the pool are never corrupted.

Today `PlainHTTPCall::detachSocket(keep)` hands the socket to `m_pool->keep` for the host and port whenever `keep` is set and the socket is still in `ConnectedState`. An early answer is a complete response, so the call ends with no failure and asks to keep the connection. Nothing checks whether our own request has finished going out. If the server stopped reading partway through the body, QTcpSocket still holds the unsent tail in its write buffer. Once the socket is reused, that tail is flushed ahead of the next request and the stream goes out of sync. I'll add a condition that `bytesToWrite()` is zero before keeping the socket. When bytes remain, control falls through to the existing path that does not keep it. Drawing the line on the socket's pending bytes covers every case where part of the request still sits in QTcpSocket's write buffer, and it needs no bookkeeping inside the call.

The test needs a body large enough that it cannot fit in the kernel buffers. A server that stops reading after the headers (readyRead disconnected, a read buffer of 1) should then answer 413 with a short body. The test should pin down four things: the call ends with `Failure::none`, the status is 413, the server received less than the full body, and `idleConnections()` is 0 afterwards.